The fuzz target that opens arbitrary bytes as a gauge parameter file still drives the old form API: the form fixture, option group ids, the click-handler entry points, and literal error texts copied with their typos. The other tests are moving to the window model, so this target has to follow or it stops building. It should keep checking the same thing. A refused file leaves the window unchanged with one message naming the problem. An accepted file makes the configuration complete and saves back to the same nine bytes, except for an alarm threshold the setup rejects, which is saved as off.

Today the target writes the fuzz bytes to a record file and loads a `FormFixture`. It chooses type 1, clicks sender 4, minimum alarm 3 and contact 1, then snapshots the form. Next it sets `dialogs.nextFileName` and calls `GaugPar_Click`. If `recordProblem` reports something, it expects exactly one message containing that text and an unchanged snapshot. Otherwise it expects `ConfigurationComplete`, a visible gauge frame and `LoadedFromFile` false. It then builds the expected bytes from the first `RecordSize` input bytes, saves through `SalvaConfigurazione_Click`, and compares the saved file with them.

The need is mechanical: the fixture, group ids, handlers and config fields it uses are being replaced by `WindowFixture`, `Choice`, `model` and lower-case config accessors with `complete()`. The record header also moves from files/ to records/. I map each call onto its counterpart. I replace the bare type code with the named `FuelLevel`, and I still need to confirm that it is the type code 1 the target chose before. The `LoadedFromFile` check goes, since the other record tests drop it too and the field probably no longer exists.

The weakest part today is how the target decides that an alarm was rejected. It searches the shown messages for exact strings, "Error: Minimu Alarm is greater than Maximum Alarm" among them. That ties the fuzz oracle to wording nobody should preserve. I match on a `Notice` value through `noticeText` instead, so the check follows the message's identity and survives a correction of the text. For the same reason, the literal offsets `RecordBase + 4` and `RecordBase` for the off positions become the named `MaximumAlarmOff` and `MinimumAlarmOff`.

For opening, the record tests route the path through the dialog fake and `openRecord()`. Here I call `openRecordFile(record)` directly. This target is about how bytes are parsed and applied, and the file dialog adds nothing to that. Saving still goes through `dialogs.nextFileName` and `saveRecord()`, because the target compares the file the dialog path produces.

A few edge cases need care. Input longer than nine bytes must either be refused or have only its first `RecordSize` bytes compared. Both alarm notices can appear together, and each correction has to apply on its own. A refused file must still leave exactly one message, because the messages are cleared after the setup clicks. The property the target pins down stays the same: refusal leaves the window snapshot identical with one message naming the problem. Acceptance gives a complete configuration, a visible gauge frame and a byte-exact round trip, apart from the rejected alarm positions, which save as off.